Opening a saved invoice does not tell a database failure apart from an invoice that does not exist. If the header query fails, the caller sees the same empty result as for a missing invoice, and the reason is lost. Worse, if the line-items query fails, the invoice comes back with its header but no lines, so it looks complete but is not. Loading should report a database error as an error, carrying its details. It should still plainly signal "no such invoice", and it should never hand back a partly read invoice.

Today loadInvoice returns std::optional<LoadedInvoice>. The header query and the q.next() check sit in one condition, so a failed run and a missing row both end in std::nullopt. The second query, which reads the lines as text so that every stored digit comes back, handles failure by returning the invoice built so far. That invoice has its number, date, taxes and customer, but an empty lines list. The caller cannot tell it from an invoice that really has no items, and it gets nothing saying what went wrong.

I'll change the signature to return DbResult and take a std::optional<LoadedInvoice> out-parameter. Neighbouring files already report errors with DbResult next to an out-parameter (saveMonitoring takes int &saved, for example), so following that pattern keeps the store API consistent. It also lets run()'s result pass straight back to the caller. I'm applying the same shape to loadBill, loadChallan and orderLines, so the loaders all agree.

The out-parameter is reset on entry, so stale data never survives a call. A failed header run returns that run's DbResult. If the header query runs but finds no row, the function returns DbResult::success() with loaded still empty, which is how "not found" is signalled. A failed lines query now returns its error instead of a partial invoice. The invoice is built in a local and moved into loaded only after both queries succeed, so on any failure the caller sees an empty optional. Every caller of loadInvoice has to move to the new form, check the result, and probably show the error. They also need to handle success with no value as "invoice not found". I still need to check each call site for this.

Tests should cover four cases. A valid id gives success and an invoice whose lines keep their stored digits. An unknown id gives success with an empty optional. A failure in the header query gives a failing result and an empty optional. A failure only in the lines query also gives a failing result and leaves the optional empty, never holding a header without lines. Calling it with an already filled optional for a missing id should leave it empty.